Sending a channel list to the box overwrites whatever list the box holds, and there is no way back if that was a mistake. Before a send, the box's current list should be saved to a backups folder under the user's data folder, and the status bar should say where it went. If that backup cannot be made, the send should stop with a message. Separately, box problems are hard to diagnose: the GUI needs a checkable "Trace box line..." command under Settings that records the box line to a file the user picks, until it is unchecked.

The main frame test today checks that a successful SendToBox leaves history 124, one store on the demo box, and a plain "OK" in the status bar. In the port-failure test, the three box commands each end in 108 after the confirmation. Both expectations change once a send first downloads the box's list as a backup. Success now reports a catalogue message naming the backup file. On failure, the send stops at the backup step, so its entry after 124 becomes 61600, which names the port failure, in place of the old 108. LoadFromBox and BoxSoftwareVersion still show 108.

The backup goes under the data folder, which on this platform probably comes from XDG_DATA_HOME. A test that sends would otherwise write into the developer's real home. So in the setup slot, where the INI is already pointed at a test port, I set XDG_DATA_HOME to the fixture's own "data" path. The CLI test runner does the same for uploads. The backup then lands in data/Chanforge/backups. The file name probably carries a timestamp, so I don't hard-code it. I list the folder for files matching box-*.cxf, require exactly one, and build the expected status from catalogue text 61601 in English with that file's path substituted. That way the test follows the catalogue wording and doesn't copy an English string.

I considered letting the GUI send go ahead when the backup fails, the way the CLI can skip the backup with --no-backup. I reject that: a send that silently loses its undo point is exactly what this change is meant to prevent. Stopping with a message that names the cause matches the CLI, which also fails the upload when the backup's download fails.

The trace command lives in its own frame extension. It toggles a LineTrace on the BoxAccess port, and commandChecked reports UiState.lineTraceOn. This file only needs a test of how it behaves from the frame. The action must exist and be checkable. If the file dialog is cancelled, nothing starts and the action stays unchecked. Once a path is chosen, the action becomes checked. I run BoxSoftwareVersion, uncheck the trace, then run the version command again. The file must contain " TX 501<0A>" exactly once, which proves the second run went unrecorded. It must also contain the demo box's reply after " RX ", and end with " -- close\n", which shows that unchecking closed the file.

There is one refusal case. If the path is in a folder that doesn't exist, the file can't be created, so the command must stay unchecked and record only message 61611. I clear the history first so this check isn't polluted by earlier steps. As in the other tests, I reset listModified at the end so closing the frame doesn't prompt.

New includes come with this: QDir and QFile for the folder listing and reading the trace, the catalogue for cf::text and substitute1, and the qt_text helpers to convert between QString, UTF-8 and paths. Still to check elsewhere: the English and German menu texts for TraceLine, the catalogue entries 61600–61614, and the check mark rule. Other files carry those, and I should confirm they are in place before relying on the ids here.